In the service activity window, the log view always refreshes itself on a timer. A setting of 0 (or less) for OPTIONS\REFRESH_LOG_SECONDS is treated as 1 second today, so there is no way to turn automatic refresh off. A period of 0 or less should mean no automatic refresh. The Refresh button must keep working and still honour OPTIONS\REFRESH_LOGSIZE.

Right now `LogRefreshSeconds` reads the setting through `SettingValues::Number` with a default of 30 and bounds 1 to 86400. Any zero, negative or sub-second value is clamped up to 1, and `startWatching` always calls `EnableLogAutoRefresh`, which leaves the log timer running. I'll lower the bound, and the last field, to 0. Then "0", "-8" and "0.4" (which rounds to 0 via `nearbyint`) all come back as 0. Text that isn't a number still gives 30, and large values still clamp to 86400.

In `startWatching` I can't just skip `EnableLogAutoRefresh` when the period is 0. That call also stores the tail size that the Refresh button reads. So I'll still call it, then disable `LogTimer()` when seconds is 0. That needs the `IntervalTimer` header. The header comment should say that 0 or less means no automatic refresh. The status refresh period is a separate setting and keeps its own handling.

The tests should pin these down:
- The timer is disabled for "0", "0.4" and "-8", and its interval is unchanged for positive values.
- The tail size is still applied when the timer is off.
- With the period at 0, the activity window still shows the log and picks up new lines through the Refresh toolbar action.